Building a folder's hierarchy table currently counts every child folder's messages up front, whether or not anyone reads those counts. Delivery looks up a folder by name for every article it files, so each lookup pays one count query per folder for values it never uses. The counts (content, unread, associated content and whether a folder has subfolders) should only be worked out when a caller actually reads, restricts on or sorts by them. When they are wanted, they must still be correct, however the table is asked for them.

Right now the hierarchy table loader walks the child folders and builds every row with FolderRowValues, and each call runs CountFolder against the database. A row does carry all four counts from a single query, but that is still one query per folder, and it happens at load time. A plain name lookup only needs PR_DISPLAY_NAME and the entry id, so the count work is wasted on the path that delivery takes for every article.

I will give MemoryTableSource::Data a list of expensive "late" columns and a callback that replaces a row with a fully computed one. The hierarchy loader will build rows without the count tags and keep each folder's record and depth so they can be completed later. I considered computing the counts lazily per column, but CountFolder already returns all four counts together, so completing the whole row at once fits the existing code. The source needs to complete rows in exactly two situations. Row does it when the requested columns include a late tag. Keys does it for every row when the restriction or the sort order touches a late tag, because filtering or ordering on a missing property would give wrong results. Tag matching has to respect PT_UNSPECIFIED, so property ids are compared when either type is unspecified. Any restriction kind the walker does not recognise should be treated as touching everything, which errs toward correctness. Each completion also needs its own database lock, since it runs outside the loader's lock.

There are edge cases to handle. The completed flags must be reset whenever Fresh reloads, and they have to start as true when no late columns exist, so other tables see no change. A key that has no recorded folder should leave its row untouched. RES_NOT and the nested RES_AND/RES_OR restrictions must be searched recursively.

The test should build two subfolders with one and three messages, one of which has a nested folder. It should then check three things: plain column reads give "One 1" and "Three 3 sub"; a RELOP_GT 2 restriction on PR_CONTENT_COUNT keeps only Three; and a descending sort on the count puts Three first. Together these cover the read path, the restriction path and the sort path.